The current search session's file and its "include search result" choice are stored as program-wide state rather than belonging to a main window. With two windows open, saving or loading in one changes which file the other's Save writes to and whether its saves include the result lists. Tests also cannot tell which window set the state. Each main window should keep its own session file and include-result setting. Save, Save As, Load and Export should follow that window's own session. A fresh window should start with no session.

Today the session file and the include-result flag live in LibState as SessionPath and IncludeResult, and the session code in frmMain reads and writes them through lib(). Save falls back to Save As when lib().SessionPath is empty, and otherwise writes to that path. Save As asks whether to include the results, stores the answer in lib().IncludeResult, and sets lib().SessionPath only when SaveSrchSession returns true. Load copies the loaded includeResult into lib() and takes the chosen path once LoadSrchSession succeeds. The file-local helper sessionFolder() picks the folder for the dialogs by reading lib().SessionPath directly.

The problem is ownership. LibState is meant for program-wide options and don't-show-again flags, but a session belongs to the window that opened it. The window already tracks whether a session is open with m_sessionOpen, yet the file and the include flag sit outside it. Two frmMain instances therefore share one session path. The session tests use exactly that arrangement: one window saves, a second loads. With shared state, an assertion such as "the loaded window has includeResult set" passes even when the load never sets it, because the first window's Save As already left the flag true.

I'll add a small SessionState struct to frmMain holding the path and includeResult, kept in m_session, and expose it read-only through Session() so tests can check it. I could add separate members plus two setters, but one struct keeps the pair together and documents them in one place. A read-only accessor is enough because only the window's own menu handlers change the state. The header comment says Init forgets the session, so Init needs to reset m_session. I still need to check where Init clears m_sessionOpen and make sure the path is cleared there too.

I'll change sessionFolder to take the path as a parameter rather than reach into any state. That keeps it a plain function of its input, and each call site in Save As, Load and Export passes m_session.path. The behaviour stays the same: an empty path gives an empty folder, and otherwise the result is the absolute directory of the file. Save As still keeps the old session file when the save fails, because the assignment to m_session.path stays behind the success check. SaveSrchSession now reads m_session.includeResult when it builds the scope.

Once the fields leave LibState, RunBatchMode can no longer clear lib().SessionPath before the batch run. Batch mode probably works through its own front end and starts without a session, so the clear has no window state to reset; I'll drop it, though it deserves a look. resetLib() no longer resets the session, so tests that relied on it need a fresh window or an Init instead. I'll also update LibState's header comment, which still lists the session among its contents, and the SaveSrchSession comment, which names IncludeResult.

The tests should check each window on its own. After Save As with results included, w.Session().path equals the chosen file and w.Session().includeResult is true. After the second window loads that file, other.Session().includeResult is true because of the load itself. The discard-prompt test should check that w.Session().path is the loaded session after accepting. The large-list warning test should check that answering No leaves w.Session().includeResult false. The windowState helper should record win.Session().path so a round trip compares each window's own session file.